Form buttons whose element carries a picture show only their caption. The picture should appear at its natural size, cut to the button face. With no caption it should be centred. With a caption it should sit at the left, taking at most half the face, with the caption in the rest. It should be centred vertically unless it is taller than the face. Separately, when a window button fails to open its MDI child, the window object leaks.

Today PaintButton fetches the caption, fits it with FitTextToWidth to the content rectangle and draws it, but draws no picture. The button class has no notion of an image. I'll give the base a virtual GetImage returning none, which subclasses such as the macro button can override to return their element's bitmap. PaintButton then draws that image before the caption. Its height is clamped to the content height and centred vertically. With an empty caption its width is clamped to the full width and centred horizontally. Otherwise the width is clamped to half the width, the image is drawn at the left, and content.left moves past it plus a small gap so the caption fits into what remains. TKxDib::Draw isn't const, so it needs a const_cast. The image must be checked with IsOK first. A golden-image test should cover three cases: a captioned button, a caption-less one, and one with a picture taller than the face.

In OpenWindow, if WM_MDICREATECHILD fails we return false but never free the window. It was never assigned to Window, so it leaks. If the window has no handle, nothing else took ownership, so the button should delete it. If a handle does exist, something probably already owns it, so I'll leave that case alone.